The demo player and the authoring tools (capture, preview) disagree in small ways about timeline time and about where the timeline comes from. Every caller casts 64-bit music milliseconds down to int before converting to seconds, and the "is this frame past the end" test is written separately in more than one place. The player also reads the timeline file itself, so a tool that has already read the file cannot hand over the text it has. I want one shared millisecond-to-seconds conversion and one end-of-timeline test that every caller uses without narrowing. I also want the player built from timeline text the caller supplies.

Today `musicSeconds` takes an `int` and lives out of line next to the player's implementation. `drawFrame`, `pastTheEnd`, the capture renderer's `draw`, and the capture plan's own `pastTheEnd(frame, fps, timelineEnd)` all cast an `int64_t` millisecond count to `int` to call it. For normal demo lengths the result is the same, but the narrowing means a large count would wrap instead of converting. It also spreads the same comparison, `musicSeconds(...) > end`, across files. I will make `musicSeconds` take `int64_t`, widen it to double before dividing by 1000.0, and put it inline in the header. I will also add a header-level `pastTimelineEnd(milliseconds, end)` that the member `pastTheEnd` forwards to. That way the player, the capture plan and any other tool share one definition and need no casts. The plan's local helper can probably move to the shared authoring code and build on this, which still needs a look.

The second need is `build`. It currently takes a `const char*` path and calls `timeline.load`, which silently yields an empty timeline when the file cannot be read. The preview wants to lint the timeline text and reads the same file for other purposes. Reading it twice invites the two copies drifting apart, for example on a reload. I will change `build` to take the whole file's text and call `timeline.parse`, so each tool reads the file once and handles a read failure itself. Callers in the capture renderer and the preview have to pass text instead of a path, and the doc comment has to say where the text comes from.

A test should pin down a few things. `musicSeconds(1500)` is 1.5. A count above INT_MAX converts without wrapping. `pastTimelineEnd` is strict, so a frame exactly at `end` is not past it and the next millisecond is.